A fresh client always starts with the production account server that is compiled into the build. Tests and staging installs have no way to point it at a different server, so a test run can reach the real service. The default should be overridable per run through the environment, falling back to the built-in host when no override is given.

Right now, when init_data finds no ai_server_addr in the saved accounts, MainWindow stores the compile-time VAVEZIZ_PRODUCTION_HOST. The test checks that a start without a chosen server ends up with that same literal. Since the host is fixed at build time, I can only change it by rebuilding. I want one place that decides the default, and the window and the test should both ask it. A static helper on Utility fits: it reads the VAVEZIZ_PRODUCTION_HOST environment variable, trims it, and uses the build constant when the result is empty. That way a variable that holds only whitespace doesn't become a blank server address.

The test has to compare against the helper rather than the macro. Otherwise it would fail as soon as the environment override is set, and that is exactly the setting test runs should use. The test support setup probably ought to set the variable so runs never reach the real service; that still needs a look. What the test should pin down is that an empty ai_server_addr gets filled with whatever the helper returns. Separately, the constructor is also gaining an m_settingData->checkVersion() call after create_pop_menu().